When the preferences file is saved, the new copy always ends up with mode 0600, whatever the user's umask is and whatever mode the old file had. A preferences file that was group-readable silently becomes private after one save. A brand-new one ignores the umask. Saving should keep the permissions of the file being replaced, following a link to the real file. A file made for the first time should get the usual default: 0666 less the process's umask. Tests also need a file held in memory that can be reached by a path.

Today the file layer can create a file exclusively at 0600 and sync a folder, but it cannot read or change a file's permission bits. It also has no way to tell what mode a newly made file would normally get. So the save path can only leave the 0600 from the exclusive create. I will add `Permissions()` and `SetPermissions()` to `FolderItem`. `Permissions()` uses `stat` and `SetPermissions()` uses `chmod`, and both follow links, so a preferences name that points into a dotfiles folder reports and sets the real file's mode. Both mask to 0777. `Permissions()` returns -1 for a none item or a missing file, and `SetPermissions()` returns false in those cases. The save code probably needs to apply these after writing the shadow file; that still needs a look.

For the default mode I need the umask. Calling `umask()` only to read it changes it for a moment, which other threads can notice. So `platform::DefaultFileMode()` first parses the octal "Umask:" line in /proc/self/status. Only if that line is missing does it set and restore the mask. The result is 0666 with the mask bits cleared.

The in-memory file, `platform::MemoryFile`, uses `memfd_create` and exposes the descriptor as /proc/self/fd/N. If writing the bytes fails or that path cannot be accessed, it closes the descriptor and leaves the item none. The object holds the descriptor until it is destroyed.

The tests should pin down several things. Set-then-read must work for modes including odd ones like 0464, both directly and through a symlink, and must give -1 or false for missing and none items. The default mode must be checked for several masks, and the mask must be unchanged afterwards. Memory files must read back binary bytes twice, two of them must have distinct paths, and the bytes must be gone after destruction. The preferences round trip should expect 0644 under umask 022.